Copying a fee list, which happens once for every payment of a batch, always rebuilds the copy's ID index with a full sort, even though the source list usually already holds its fees in exactly the order the copy needs. I want copies to reuse that order when it is valid, so large batches do less work. The copy must still index every fee by ID, with fees of one ID in list order, exactly as adding the copies one by one would.

Right now `AssignFrom` clears the list and copies every fee. It then pushes every copy into `m_index` and runs `std::stable_sort` with `compareKeys` on the fee IDs. That result is correct, but the sort runs for every payment copied from a template. The source's own index is normally already in the wanted order, so I can map each source entry to the copy at the same position in `m_fees` and take that order over. I can't trust the source's index blindly, though. Its size can differ from the fee count. A fee whose ID changed after it was added can leave entries out of key order. Fees of one ID can sit in the index in an order other than list order, for example after a lower-coded fee is renamed to the same ID later. So the new helper checks each step as it goes. The entry must be one of the source's fees. The key must not go backwards. Among equal keys, the list position must not go backwards. On any failure it returns false and leaves a partial index. `AssignFrom` then clears `m_index` and falls back to the existing stable sort, which stays the reference behaviour.

The lookup from entry to position is a linear scan. Its cost grows quadratically, but it needs no key comparisons apart from the one per step for validation. A pointer-to-position map would be the alternative if lists get long. Tests should cover three cases. First, a source whose index misses a fee, where the copy must index all of them. Second, a source whose same-ID fees are indexed out of list order, where the copy must put list order first. Third, a plain source whose index is taken over directly, with IDs like "005", "005e" and "001" found exactly. Case-insensitive matching of "B" and "b" should behave as before.